Error and log messages are built two ways. Some are hard-coded English strings. Others look up the message table by bare numbers such as 3138 or 3116, and those numbers say nothing about which message they mean. The "source gone" error raised while checking whether a file is already published is not translatable. Every message should come from the message table and be referred to by a readable name, so messages can be localized and reviewed consistently.

In this file, AlreadyPublished builds its failure text by hand: "Cannot examine" plus the quoted source path plus ": gone". That message stays English whatever the table would provide. Publisher::Stage and FlushStaged already go through CQXMsg with g_msgTable, but they pass the literal 3138, and a reader has to look the number up to learn it is the copy-failed message. My plan is to give every message a named id in a shared header and include it here. The gone-source case becomes a new table entry that takes the path as its argument. The two 3138 call sites switch to the named copy-failed id and keep their argument order: the source, the target, then the last error or the caught exception's text. The error code -1 stays the same everywhere. I'm keeping the named ids next to the table rather than as local constants per file. The same numbers, like the session-not-valid id, are used at more than one call site, and one definition keeps them from drifting apart.

The new table entry needs a placeholder for the path. Its English text should carry the same meaning as before. The same conversion has to happen wherever else raw numbers or literals remain. A test should make AlreadyPublished see a missing source while the target exists, and check that the exception text comes from the table with the path substituted. It should also check that a failed stage still reports both paths and the error.